Tracing streamlines on large rectilinear grids is slow. Every velocity sample locates its cell from scratch and reads corner coordinates out of the big node array. Each step along a line also tends to wait on memory for node rows that are not yet in cache. Sampling should get faster on these grids and give exactly the same interpolated velocities as today.

Today SampleVelocity calls FindCell(x, y, 0) for every sample. It then reads the lower-left and upper-right corners from m_pNodes. On a rectilinear grid, FindCell already bisects, and m_axisX/m_axisY hold the coordinates compactly. Still, every call starts over and reaches into the node array. Successive samples along a streamline almost always land in the same column and row as the previous one. So I add LocateOnAxes, which first tries the remembered m_hintColumn/m_hintRow. Failing that, it uses uniform bins (m_binsX/m_binsY with m_binScaleX/Y) that name the first interval reaching into each bin. That keeps a lookup to a few comparisons whatever the axis length. The hints are mutable because sampling is const. LocateOnAxes returns false on non-rectilinear grids, and SampleVelocity then falls back to FindCell and the node array unchanged.

I also add PrefetchVelocity for TraceDirection to call on the extrapolated next points. It only guesses the cell from the bins and issues prefetches of the U and V rows. It returns early outside the binned range or without data, so it can never affect a result. The bins must be cleared in ReleaseDataSet alongside the axes. A test should walk randomly over stretched rectilinear grids, including jumps, points outside, and points exactly on a cell's upper or right line. It should check that sampling interpolates in the same cell FindCell picks.